Reading a very large PNG or JPEG for a small texture, or as an Image node's pixels, decodes and stores the whole picture and then scales it down. A picture of tens of millions of pixels can take seconds on the frame loop and use a lot of memory. Such pictures should be decoded already reduced, close to the size that is actually used.

Today ReadImageForTexture sets the load flags and calls ReadImageFile, so the reader fills the buffer at full size. Only afterwards does ScaleToPowerOfTwo bring it down to maxWidth by maxHeight. ReadImageRecord also reads at full size, and the renderer later makes a texture from that record. The readers get no hint of the wanted size, so the full-size decode and storage happens every time. The PNG and JPEG readers can reduce while decoding, PNG row by row with block averaging and JPEG through libjpeg's scale_denom.

ImageBuffer already carries loadFlags into the reader, so I will pass a wanted size the same way, in decodeWidth and decodeHeight. ReadImageForTexture sets them to maxWidth and maxHeight, clamped at zero so a negative limit means "whole". It resets them right after the read, so the buffer doesn't keep them into later scaling or reuse. ReadImageRecord uses kRecordDecodeSide. The result is still at least the wanted size, so ScaleToPowerOfTwo still does the final fit. A test should check that a huge PNG read for a texture ends up no larger than 512 by 512. It should also check that a 4200-pixel grey record is halved to 2100.